The anticodon-arm test file does not follow the project's include ordering and line-wrapping style: its own header sits after the system headers, and one loop header wraps awkwardly. It should read as the formatter would produce it, so style checks pass and later edits show only real changes.

Right now the test includes gtest and string first and only then "inputs/anticodon_arm.h". The usual convention, and probably the formatter configuration, puts the header under test first, in its own block, so that it is compiled on its own ahead of the others and any missing include in it shows up. I move it to the top, ahead of the gtest block, and drop the leftover block at the bottom.

In NoClassWithoutARealArm, the range-for over the empty string, "ACGT" and the two 70-character runs of 'N' and 'A' is wrapped so that its initializer list is split in the middle. I break after the colon and keep the list on one continuation line instead. None of this changes behaviour. The same inputs still have to give class 0 for both 'L' and 'S', so no new test is needed. Whether other files also need the same reformatting still needs a look.